The ravlog program's own types live in the shared rv namespace and carry a "Ravlog" prefix to tell them apart, such as the options struct and the run state. That prefix is noise at every use and still leaves ravlog-only names mixed in with code shared between programs. I want ravlog's types grouped under a namespace of their own, so each can have a short plain name and it is clear what belongs to that program. Behaviour must not change: parsing, reports and exit statuses stay exactly as they are, and the tests and fuzzer keep building and passing.

Today the options header declares `RavlogOptions` in `rv`, next to `parseRavlogOptions` and `applySwitchOptions`, and the run header declares `RavlogRun` holding a `RavlogOptions` along with the clock, configuration, period, address book and report files. The options source defines the usage text and both functions in the same `rv` namespace. Tests and the fuzzer build a `RavlogOptions` and pass it to `parseRavlogOptions`.

The prefix is only there because everything shares one namespace. If I put these headers and the options source in `rv::ravlog`, the struct becomes `Options` and the run becomes `Run`. Inside the namespace they need no qualifier. Outside, callers write `ravlog::Options`, which says the same thing as the old name but is scoped properly. For now I leave `parseRavlogOptions`, `writeRavlogBanner` and `ravlogUsage` with their names so this stays a move plus two type renames, not a wider rename. That also means unqualified calls to `parseRavlogOptions` in tests and the fuzzer should still resolve through argument-dependent lookup, because one argument is now a `ravlog::Options`. I still need to confirm that every call site has such an argument, or add a qualifier where one doesn't.

The awkward part is the test helper. The data-run tests call a helper named `ravlog(dir, args)` that runs the program and returns a `ProgramResult`. Once `rv::ravlog` is a namespace, the plain name `ravlog` in test code can find the namespace instead of the function, or become ambiguous, depending on which using-declarations are in effect. I qualify those calls as `testing::ravlog`, which is where the helper lives, going by the other `testing::` names the tests already use. That is simpler than renaming the helper, and it leaves the name readable. Every call in the JSON and HTML whole-or-nothing test needs the qualifier: the plain run, the missing-directory run, the `-w` run, the `/dev/full` run and the no-session run. Any other test file using the bare helper probably needs the same treatment, so I'll search for them.

Everything else that names the old types needs to follow. That covers the run header's `Run` constructor and its `Options` member, the option-parsing tests' `Parsed` struct, the JSON settings helper, the fuzzer's case that parses arguments, and the ravlog main and report code that builds a run. The main and report code probably also needs either the namespace opened or its uses qualified. The closing namespace comments should match the new name.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. The JSON report replaces an old file whole and leaves no temporary beside it. An unopenable path fails with "Can't open …". A write to `/dev/full` fails with the no-space message. With no address that has a session, neither the JSON nor the HTML file is created. The fuzzer has to keep compiling with the renamed type.